The relay test where callers leave at connect opens 1,000 connections across four threads. Under a thread or address sanitizer this is too slow. It should run smaller when sanitized, so those builds finish in reasonable time, while keeping full size otherwise.

Right now callers_gone_at_connect_are_never_listed starts four knocker threads. Each one calls srt_open_caller 250 times, alternating between target_port_ and source_port_. The test then expects more than 800 of the 1,000 attempts to connect. Under TSan or ASan each connect costs a lot more, so this loop dominates the sanitized run. A sanitizer reports a race or a memory fault whether there are a hundred callers or a thousand, so the volume mostly adds time without adding much coverage there.

A shared compile-time SANITIZED flag is being added to the test helpers, and the routes test in another file already uses it. I'll set a per-thread count from it, 100 when sanitized and 250 otherwise, and use that count in the loop. The connected threshold can't stay fixed at 800, since 400 attempts could never reach it. So I'll express it as four fifths of the total, 4 * each * 4 / 5. That gives 800 in the normal build, exactly as before, and 320 in the sanitized build. none_listed() and the later watch-based phase stay as they are.